When a file is saved by replacing it, the new file loses the old file's owner and group. Under root, a file that belonged to another user ends up owned by root. The new file should keep the replaced file's owner and group wherever the process is allowed to give them. Saving must also still work on systems where /proc is not mounted.

Right now `ReplacingFile::Open` uses `lstat` on the destination. It refuses directories, refuses a regular file without owner write permission with EACCES, and copies the old permission bits into `mode_`. Nothing else is kept. It then creates the replacement, first as an unnamed O_TMPFILE file in the destination folder and otherwise as a named temporary, and applies `fchmod`. The replacement's owner is therefore whoever runs the process. I want to record the existing file's `st_uid` and `st_gid` next to the mode. Because an object may be opened more than once, both have to be reset to a "no owner" sentinel at the start of every `Open`. Otherwise a stale owner could be applied to a new destination, or to a destination that is a symlink or does not exist yet. The header needs the two members and the sentinel, held as `long long` so that -1 never clashes with a real id.

After the descriptor exists, I call `fchown` only when an owner was recorded and it differs from the process's uid or gid. That skips the common case where they already match. The call goes before `fchmod`, because a chown can clear setuid and setgid bits. Its result is deliberately ignored: only a privileged process can give a file away, and a normal user's save should not fail over it. Separately, committing an unnamed file probably links it in through /proc/self/fd. If /proc is missing, the O_TMPFILE path would open fine and then fail at commit. So I only try it when that directory is accessible, and fall back to the named temporary otherwise. A test should check, as root, that a file owned by another uid keeps that owner and its mode after replacement, and that a non-root save of one's own file still succeeds.